In result mode, the diagrams and bar shapes of bar structures ignore point loads, partial loads and couples that act on members. Between the nodes, the moment and shear lines come out wrong. These member loads should be taken into account, so that diagrams under a concentrated force, a partial load or a couple match statics.

Today AddMarks turns each force, moment or partial-load mark into a drawn ViewerModel::Load, and keeps every other mark as it is. The comment says plainly that none of these counts among the uniform element loads used for the bar shapes. So the results' ordinates probably see only the end forces and any uniform loads. A beam with a 30 kN force at 2 m then draws as straight lines where it should kink. I will keep drawing the loads as before. For each mark with an Element of 0 or more, I will also record a MemberLoad carrying its case, element, At/To, whether it is partial, and its Vector as either Force or Moment by kind, plus VectorTo as ForceTo. The list lives on ViewerModel as MemberLoads, in world axes. Marks with no element stay drawing-only. A nodal load is no member load.

The diagram code (BarOrdinates, and probably BarSpan) then has to read MemberLoads, split stations at the point loads and add the partial-load integrals. A test should pin a 6 m simply supported beam: 45 under the force, a shear jump of 22.5 to -7.5 there, a moment jump across the couple, and the sign conventions of grillages and space frames.